The 開く dialog currently defaults to record files only. A cable list just received as .xlsx or .csv stays hidden until the user switches type. Opening should by default show every kind of file the app can read, so such a workbook appears at once.

Today openFilters builds its list from recordAndTableFilters and then appends kAllFilesFilter, so the first entry, which the dialog takes as its default, is record files. A table file only becomes visible after the user changes the type. I want a combined filter placed before the others. Its patterns should come from *.kav plus the suffix of each entry in tableTypes(), not a hard-coded list, so that a new table type joins it automatically. Its label is 読み込めるファイル. I'll leave saveFilters alone, because saving should still default to record files. I'll also update the header comment to describe the new ordering.

The test should check three things: the first open type is exactly the combined filter, the last is すべてのファイル (*), and every save filter both appears among the open types and has its pattern contained in the combined one. The open prompt will probably also remember the last chosen filter. That needs checking against the new list.